Several of the frame-export tests check less than they appear to. The bitmap layout test reads the header fields but checks "BM" and palette entry 1 separately, and never checks palette entry 0. The failure test compares file counts rather than file names. It checks the Exporting flag only on the Save Single path. It also clears the message box partway through. The empty-frames test builds its sprites through a helper lambda that hides what each case is. I want these tests to pin exact bytes, exact file names and every message shown, and to be plainer to read.

The 6 x 3 frame test in SaveFrames reads little-endian 32-bit words at offsets 2 through 50 and compares them with a list. It then checks the first two bytes against 'B', 'M' in a separate assertion, and bytes 58 to 62 against entry 1 of the palette in a third. Bytes 54 to 58, which hold palette entry 0, are never looked at, so a wrong first colour would pass. I will turn the whole prefix into one vector. The first element is the 16-bit "BM" read from bytes 0 and 1, and the loop then runs on to offset 62. The expected list then reads as the file does: the magic, the header fields, entry 0 as 255 << 8 (blue 0, green 255, red 0, pad 0), and entry 1 as 7 | 254 << 8 | 1 << 16. A single comparison keeps a mismatch readable, because the failure message prints both vectors. The pixel-row checks after it stay as they are.

FailuresKeepCompletedFilesAndLeaveNothingPartial currently runs Save Multiple and checks three things: the shown messages, the size of the "out" listing and the open-channel count. Cases whose folder is not "out" then stop. For the "out" cases it clears the scripted messages, runs Save Single, and checks again with a count over the whole directory and the Exporting flag. That split has three gaps. Exporting is never checked for the folder-failure cases. Counts would not notice a wrong name or a stray file. Clearing the messages hides whether the first box was shown once or twice.

I would rather run Save Single straight after Save Multiple for the "out" cases, without clearing anything. Then one assertion checks four things: the full list of boxes (the expected message twice for "out", once otherwise), the exact names under the temp directory, the open-channel count of 0, and Exporting being false. The expected names are "sample.spr" alone, plus "out/sample_01.bmp" when a frame was completed. This depends on Names walking into subfolders and giving paths relative to the root. It also depends on an empty or missing "out" not showing up as an entry. I still need to look at how Names treats folders before I trust the expected lists. The case comment loses its "@: the folder" note and just says the string is the reason or the whole message.

The frame passed to saveSingle stays written ? "2" : "1", so that Save Single still reads a frame that exists in the case's bytes. For a folder-failure case, Save Single is not run at all. That is why only one box is expected for those cases.

In EmptyFramesGetNoFile, the empties lambda is used twice, for 1 and for 13 empty frames. The single-frame case can be written inline as sprite(1).rawFrame(0, 0, {}), like its neighbour. The thirteen-frame builder can be made once before the case table, so each row shows what it holds. The expected summaries do not change, including the "and 3 more" cut after ten frame numbers.

The same tidy-up reaches the hostile-output tests. Standing there returns a tuple of mode, inode, device and size, so a node replaced by an identical-looking one is still caught. The pipe path is built once. The deep path is grown segment by segment without a trailing slash to pop. What the tests in this file must pin is exact bytes through the second palette entry, exact file names, every box shown, and a cleared Exporting flag in every failure case.